UTF-8 encoding of a code point is written out longhand in `appendUtf8`. Other code needs to write UTF-8 bytes into a fixed buffer, without a `std::string` and possibly at compile time. There should be one encoder for all of these, so the byte layout is defined only once.

Today `appendUtf8` branches on the code point (below 0x80, 0x800, 0x10000, else four bytes) and pushes each byte onto the string with `+=`. The same bit layout is about to be needed by code that fills a raw buffer. Copying it would leave two encoders that could drift apart. So I'll move the encoding into a constexpr routine in the shared header. It writes through a `char*` and returns the end pointer. `appendUtf8` then becomes a thin wrapper: encode into a local four-byte array and append the range from the start to the returned end. Four bytes is enough because the longest branch writes four. I'm keeping the string-based function, not making callers manage buffers, so its existing callers don't change.

Like the old code, the routine expects a Unicode scalar value and does no checking of its own, so behaviour for valid input stays the same. A test should pin the output at the branch boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.